The startup benchmark reports only wall-clock times to first paint for the radical window, the QLDI05 program and a minimal Qt window. On a machine shared with other work those numbers grow with its load, and the longer process grows more, so the ratios against the minimal window drift from run to run and can't be trusted as a regression signal. I want the benchmark to also report a measure that doesn't depend on what else the machine is running, one per process and with ratios to the minimal window, beside the existing figures.

Today `timeToFirstPaint` starts a QProcess, times with a QElapsedTimer until the child prints its "painted" line, and returns milliseconds, or -1 if it never painted. When the child painted or timed out it kills the child and waits for it to finish. `main` warms up each configuration once, then for each run collects the shell (pellanArgs), program (programArgs), big-program (bigEnv) and minimal-window times. It prints medians and ratios against the minimal window, and the big program's ratio against the program. The header comment already admits that these wall-clock figures get worse under load, and worse for the longer process, so the ratios are skewed exactly when the machine is busy.

CPU time consumed by the child is much less sensitive to other load, so that is what I want to report beside the wall times. The simplest source is getrusage with RUSAGE_CHILDREN. It gives cumulative user and system time of all waited-for children of this process. I can sample it before and after a run and take the difference. That only counts a child once it has been reaped, so the "after" sample has to come after the process has finished. Right now the kill and waitForFinished happen inside the branch where the child painted. That is probably the only path on success, but I need to check that every path ends with the QProcess finished and reaped before I read the counter. Otherwise the delta would come out zero or land on the next run. Measuring per-thread or via /proc would be more work and Linux-specific in a different way, and a per-process accumulator is exactly what I need here.

The measurement covers the whole process from start to exit. That includes first paint and the closing after the kill, not only time to first paint. I'll say so in the header comment, since the numbers aren't directly comparable to the wall times. I convert seconds and microseconds of both utime and stime into milliseconds. The warm-up calls and the bigEnv run don't need CPU figures, so I'll make the output parameter an optional pointer defaulting to nullptr. That way the existing call sites stay unchanged. The "before" sample is taken at the start of the function, so any reaping of earlier children is already counted.

In the loop I reuse one `cpu` variable for shell, program and minimal, and push the values into three new lists. Then I print their medians with `median`, plus the ratios of shell and program to the minimal window. The failure check on -1 stays as it is. If a child never painted we return 1 before printing anyway. A killed child's CPU still gets counted once it is waited for.

To check it, the CPU figures should be positive, and the minimal window should be noticeably smaller than the pellan runs. Running the benchmark under artificial load should move the wall-clock ratios noticeably more than the CPU ratios. A zero reading would point to a child that wasn't reaped before the second sample.